The preview window's header says nothing about the two display radio buttons for single horizontal templates (横照模板). It does not say what each option does, which one is the default, when they can be changed, or whether the choice carries over to later builds and to making the pictures. Someone maintaining the window has to guess how the display mode behaves. The header should explain this. It should also say that a slot whose crop was saved showing the whole photo is drawn whole in either mode.

The header comment covers the build and where its outcome is kept, lastBuild(). It says nothing about the 照片全屏显示效果 / 照片适中显示效果 radio buttons. The display() accessor has only a short note saying the mode comes from those buttons. I want the header to state the behaviour plainly. Fullscreen is the default and draws each photo as its crop says, filling the slot. The moderate mode draws every photo whole. The buttons can be clicked while the window is open until the pictures are made, and then they are hidden. The choice stays for later builds and for the making.

I also want to record the exception. A slot whose crop was saved in the crop window showing the whole photo carries the 剪裁标记 "shizhong" and is drawn whole in either mode. On display() I'll note that the making builds with this mode too, so nobody assumes it affects only the preview. Before writing this down I still need to check that the hiding, the persistence, and the "shizhong" handling really work this way in the implementation. A test should pin down two things: the default is fullscreen, and a "shizhong" slot is drawn whole under both modes.